The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto a single line, and if/else bodies and case labels share lines with their statements. Trailing comments are padded inconsistently, and access specifiers are not indented the same way everywhere. I want every touched file, including the digit tables header, the integer conversion code and the reference tests, laid out the same way. Reviews would then stop flagging style, and later diffs would show only real changes. Behaviour must not change at all.

The digits header holds the writing alphabets (kAlnum, kBase64, kBase85First), the constexpr builders that fill a ReadTable mapping bytes to digit values or kNoDigit, and small helpers such as digit_char, zero_char and is_sign_char. Its layout is uneven. The kBase64 initializer sits on one over-long line. The two loops in make_alnum_table that fill digits and lowercase letters carry their bodies on the same line, while the uppercase loop just below already breaks its body onto the next line. The comments after kReadFolded and kReadCased are padded with extra spaces. zero_char and is_sign_char are one-line bodies. The other files have the same mix: one-line wrappers such as lo and the tvl_int_from_*/tvl_int_to_* functions, a long conditional in from_native, public:/private: at column zero in the Mpz test class, a default label with its statement on the same line, and a long max_digits initializer.

The cause is only that no single layout has been applied. The code itself suggests a convention, because the uppercase loop and many other bodies already use the broken-out form. So I will move everything to that form instead of collapsing the rest onto single lines. Long string literals and initializers wrap after the equals sign with a continuation indent. Ternaries split before the colon, aligned under the question mark. Trailing comments get a single fixed gap. Access specifiers get a small indent inside the class. Case labels and if/else branches put their statements on their own lines. Applying one formatter rule set across the project is easier to keep up than fixing spots by hand, and I will run it over the other sources as well.

The risk is an accidental semantic edit, so I have to watch for it. String contents must stay byte-for-byte the same. kBase64 is only moved to a new line, not split into adjacent literals, which would still be equivalent but is easier to get wrong. The ternary in from_native keeps its exact operands, including the unsigned negation that keeps the most negative value from overflowing. In swap_case the if/else chain keeps the same pairing once the branches are broken out. The comments stay word-for-word.

For verification there is no new behaviour to pin down. The static_asserts on digit_value for 'Z' and 'z' in bases 36 and 62 still have to compile. The reference tests against GMP, such as CompareAndSubtract, PrintAndReadBackInEveryBase and ReadRandomDigitStrings, should pass unchanged. Running the formatter again afterwards should produce no further edits.